The registry document's member names ("key_number", "key_product_name", "history", "active", "update_time" and the rest) are typed out as string literals in several places. The logic that edits the registry is also split between files: the bounded history, write-checked member updates and the repository's own helpers each live somewhere different. A typo in one spot would quietly write or read the wrong member. I want every member named once, and one place responsible for changing the registry. The document's contents and behaviour must stay exactly as they are.

At the moment `removalRecord` builds the history struct with literal names: "key_number", "key_product_name", "key_server_url", "remove_time", and, when conditions apply, "key_update_cookie", "filename", "instance_id" and "managed_by". The same file also owns `prependRecord`. That function puts the new record in front, keeps at most `kOlderRecordsKept` older ones and returns the rest as `dropped`. The repository code keeps its own `kActive`, `kHistory` and `kUpdateTime` constants, along with helpers such as `withoutMember` and `recordOfOtherKey`. The unknown-key parser repeats "key_product_name", "filename" and "key_update_cookie". The registry document header declares a write-checked `setMember`. Nothing forces these spellings to agree.

I'll add a single header of member-name constants and have this file use it through a short namespace alias, so the record-building code stays readable. History bounding is an edit to the registry, not part of building a record, so `prependRecord` and `BoundedHistory` move out. The editing code, probably a registry editor that also takes over the write-checked member setting and creating "history" on load, becomes their home. The removal-record header then only describes the record and points to where it gets prepended.

Edge cases carry over. A null history handle still has to give a one-element history with nothing dropped, and the constants must match the old literals byte for byte, or existing registries break. The bounded-history test leaves this file's tests. Wherever it lands, it should still pin the same bound: 101 items, the newest first, the last kept one being the hundredth older record, and the overflow dropped in order. It should also cover the null-history case.